The source files don't match the project's formatting style. Function calls, signatures and log messages are wrapped at a narrower width than the style allows, so lines break early across the palette code and elsewhere. Other places disagree with the style in the opposite direction: short if/else chains sit on one line, and includes are out of order. Every formatter pass over a touched file then produces unrelated churn, which makes real changes harder to review. I want the code brought in line with the configured style everywhere, with no change in behaviour.

The palette file wraps several statements early. The Pal_NearestIndex calls in Pal_BuildBlendTable and Pal_BuildShadeTable are split across lines, as is the "Colour table %s has %zu bytes instead of %zu; ignored." message in Pal_ReadColourTable. The two-line for loop in Pal_FadeRates is also shorter than the width allows. Font_Load's signature, the sine-table message and several math expressions in other files show the same pattern. The likely cause is that they were formatted under an older, narrower column limit, or by hand. Meanwhile the tuning defaults keep if/else chains and if constexpr branches on single lines, which the current style apparently puts on separate lines. One include block is also out of alphabetical order.

I'd rather run the project's formatter over the affected files than reflow lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. Running the formatter also changes places that go the other way, for example SetWord in a test fixture. Its one-line body gets broken up because it exceeds the limit. That is the formatter applying one rule consistently, not a choice I make per line. Aligned tables such as ratingPercent get padded, and crewTable and sloopSinkingCountdowns get collapsed. That looks odd but is still just layout.

None of this should change meaning. The loop in Pal_FadeRates keeps a single-statement body, argument order is untouched, and the format strings stay byte-identical. Reordering the random.h and debug_link.h includes probably doesn't matter, but I should confirm neither header depends on the other being included first. The check is simply that the build and existing tests still pass unchanged. Running the formatter a second time should then produce no further edits.